Once the journal is on, there is no way to see which past sessions it holds, open an older one, or delete one. Users can only take the restore offer made at startup. They want a way, reachable from the keyboard with Ctrl+J, to list the journal's sessions, open one into the tables, and delete unwanted ones. It should not add a tool-bar button.

Right now TemplateWindow::startJournal connects the journal's problem signal, opens the journal, and calls offerRestore. After that the only path back into old data is that offer. A sessions dialog is already planned that takes the journal path and lists, opens and deletes sessions. What the window lacks is a way to bring it up. I'll add a public showSessions that returns early when there is no m_journal, then runs the dialog modally on m_journal->path() with the window as its parent. Opening a row probably goes through restoreSession, since that is what the dialog would call on its parent.

For the trigger I'll use a window-level QAction on Ctrl+J, not a tool-bar button, so the bar stays as it is. startJournal might run more than once, so I'll give the action an object name and create it only if findChild finds none. That keeps the shortcut from being doubled. The test should build two sessions. It checks that they are listed newest first with readings, program, cable and events. Opening the older one should fill the live and stored IR models and switch the tab. Deleting it should remove its rows from sessions and readings, and a bad row index should return false.